The warning that a target folder cannot be listed for its leftover is written out in full in two places, in the leftover listing and in the target comparison. Both should come from one place so the message cannot drift between paths.

Today `ListForLeftover` and `CompareWithTarget` each build the same warning themselves. Each passes the folder's absolute path and `StorageReason(error, result)` to `WriteLog` under the "[QUILLFERN ]" prefix. Both cover the same case: a listing made only for a leftover failed, it is no problem of the run, and the folder stays remembered. Two copies of that format string will diverge sooner or later. I am moving it into one member, `WarnLeftoverUnlisted`, which takes the folder, the listing and the result code. I declare it in the class next to `ListForLeftover`, with a comment that states that contract, and call it from both places. A free function would not do, because the helper needs `services.log`.

In `ListForLeftover` I also put the `lister->Recycle` call after the `listedTargets` entry is recorded. I add a note that the recycled records serve a later listing. The warning still reads `listing.error` after the recycle, as it does now. I need to check whether `Recycle` leaves the error field intact. A test should confirm that both paths write the identical warning text when a leftover listing fails, and that `ListForLeftover` still returns false and remembers the failure.